When sound is recorded to a WAV file while the audio device mixes faster than real time (a stepped device driven by a fixed clock), the recorder's ring fills up and frames are silently dropped, so the file has gaps. A recording made in that mode should keep every mixed frame, even if that means waiting for the disk. The existing behaviour for a real-time device, which drops frames rather than block, should stay available and remain the default.

Today WavRecorder::push computes the free room from head_ and tail_ and copies only min(frames, room). Anything beyond that is lost, which is the intended trade-off for a real-time device thread that must never block. The writer thread in run() wakes only every kWritePeriod, or on quit_, then drains and rewrites the header. A device that pulls as fast as the scripts move the clock can outrun that period and fill the ring well before the writer next wakes, so under the present design those frames are simply dropped. I'll have create take a lossless flag, defaulting to false so existing callers keep the drop behaviour, and store it on the recorder.

In lossless mode push loops while room is less than frames. Each pass sets a flush_ flag under lock_, notifies wake_, sleeps a millisecond and recomputes room. run() adds flush_ to its wait predicate and clears it before draining, so the writer wakes at once instead of at the next period. The loop ends even if writes fail, because the writer frees ring space regardless and just discards what it cannot write. I prefer this to a second condition variable signalled by the writer because the wait is rare and short. Since the wait asks for room for all of frames at once, a single push must never be larger than the ring, or it would never finish, so this limit needs a check. The sound side passes lossless through sound_start_recording. A test should push far more than kRingFrames quickly and check that frames_written matches and nothing is dropped.